The test files aren't formatted the same way throughout. Some table initializers pack several cases onto one line with hand-aligned spacing. One-line helper functions and multi-line table entries also wrap differently from what the project's formatter produces. Running the formatter therefore rewrites these files, which adds noise to later changes and can fail a format check. I'd like the tests to match the formatter's output, with no change in behaviour.

In the projection tests, the case tables for ClampRound and for the IsOK fixture pack several braced entries onto most lines, and the IsOK table is padded with manual spaces so the columns line up. In another test file, bitsOf is a function body written on a single line. A table entry in RoundsToNearestEven also breaks after its description string, not where the formatter would break it. None of this is wrong for the compiler, but it is not what the formatter emits. Probably a formatter rule now puts each element of a braced list that ends in a trailing brace on its own line, and disallows short functions on one line. Rather than changing the formatter configuration to accept this hand layout, I'll reflow the code to match it. Hand alignment breaks as soon as someone adds a case anyway.

This is purely a layout change. Every literal stays exactly as it is: the values, the expected results, the -2147483647 - 1 expression and the NaN and infinity entries. No expectation should change, so the existing test suite is the check. It must pass as before, and rerunning the formatter afterwards should leave these files untouched. Other test files may need the same treatment, and I still need to look at them.